At 1920 × 1080, redrawing the enlarged playfield by changed areas often costs more than it saves. When a frame changes in many scattered places, or over a large share of the picture, enlarging each part separately is slower than one whole enlargement. The extreme case is a level's start, where everything changes. Play should also allocate no memory frame by frame, because a large block taken mid-game can split the heap. The redraw should fall back to one whole draw when that is cheaper. The parts actually redrawn each frame should be visible, so that the effect can be measured.

Today `Enlarge` calls `Compare` and then, for every rectangle it returns, sets a clip rect on the destination and calls `Draw` of the whole source over it. At 1920 × 1080 each of those draws has a fixed start-up cost and touches memory that is not yet in cache. With hundreds of parts, or with parts that cover much of the screen, this loses to a single unclipped draw. Allocation adds to the cost. `CollectRuns` builds two local vectors, `above` and `here`, on every frame. `Previous`, `Marked`, `Areas` and `Redrawn` grow lazily, so the first large frames mid-game take big blocks off the heap.

I keep `Compare` as it is and decide after it. A private `CheaperWhole` returns false for zero or one part, since a single rectangle is already as cheap as it gets. It returns true above 250 parts. Otherwise it returns true when the summed area exceeds two fifths of the destination, computed in int64 as pixels × 5 > W × H × 2 so nothing overflows or rounds. When it is true, I draw once without a clip, make `Areas` one bounds rectangle so it matches what was drawn, and report one `TPixelArea` covering the whole destination. I considered merging rectangles inside `Compare` instead. That would still leave many draws and complicate code that tests rely on, so I chose to decide at draw time.

For allocation, the run buffers become members that are only cleared, and a public `Reserve` sizes every buffer from the source's dimensions and the tile size. The world form probably calls this wherever the playfield is resized. `LastRedrawn` exposes `Redrawn` so the play benchmark can report the number of parts and the percentage of the screen redrawn. The compose benchmark should call `Forget` each iteration so that it measures the whole-frame path honestly.

The tests' helper should call `Enlarge` rather than copying its loop, so that it exercises the real path. It then returns `TPixelArea`s and needs a `PixelCount` overload for them. A 768 × 432 → 1920 × 1080 case belongs in the frame-after-frame test. The patched and whole outputs must match on every frame. A full clear should report exactly the whole destination. The clear colour should vary per frame so the clear is never a no-op. For large pictures, scattered star-like changes should stay under half the pixels. The smallest picture legitimately falls back to a whole draw, so it is exempt from that check.